The plugin's registered types still list LabelBindingGlobalConfig and the four MPLS binding commands (wait, view summary, view, update) as not built. Hosts therefore cannot use them. They should be registered, and the host listing test should confirm each one appears with its handle and base type.

The plugin's type table uses an X-macro. Each entry has a handle, a name, a base type and a BUILT or NOT_BUILT flag. LabelBindingGlobalConfig at 0x06005000 and the commands from 0x06016000 to 0x06019000 are still NOT_BUILT. The host test lists only a few registered items, such as an event text, ResolvesInterface and a relation line. If these five types are missing from the listing, nothing fails. Their implementations, the MPLS interface map and the update-bindings command, now have unit tests of their own, so I can flip their flags to BUILT. MplsBindIfCreateCommand and the entries after it stay NOT_BUILT.

In LoadsRegistersAndListsThePlugin I check that each expected line is present, with handle, name and base class, for example "0x06016000  WaitForMplsBindingsCommand : Command". I loop over the five strings rather than write five separate EXPECTs. Each failure streams its own string, so I can see which registration is missing. Matching the base class also catches a wrong parent type in the table.